When `trv save` is given "-" for its input or output, it copies standard input into a temporary file, runs the conversion on that file, and writes its result to another temporary file before copying it to standard output. This puts drawing bytes on disk that the user never asked for. It fails when the temporary directory is missing, full or not writable. It can also leave stray `trv-*` files behind if the process dies. Reading a drawing from standard input and writing one to standard output should happen entirely in memory, with the same error messages and results as before.

Today `convert_one` handles "-" itself. For an input of "-" it creates a `TempFile` (mkstemp on POSIX, a pid-and-serial name on Windows) and streams `std::cin` into it. For an output of "-" it creates another `TempFile` and passes that path to `run_save`. After a successful save it copies the file back to `std::cout`. It also switches stdin and stdout to binary mode on Windows. All of this exists only because the load and save paths accepted file names and nothing else.

The other side now takes bytes directly. The loader accepts `kttrv::LoadSource::bytes`, and `kttrv::save_drawing` has an overload that fills a `std::vector<unsigned char>`. So "-" can be handled where the drawing is actually read and written. `run_save` reads stdin into a vector, switching it to binary first on Windows, and loads from that. `write_drawing_file` builds the file in memory and writes it to stdout with one fwrite and a flush. I could have kept temporary files and moved them into `run_save`, but that keeps the disk dependency this task is meant to remove. Handling "-" in a single place also means `run_new` and any other caller of `write_drawing_file` get stdout output without extra work. With that in place, `convert_one` reduces to a direct call to `run_save`. `TempFile`, `copy_stream`, the Windows `_setmode` calls and the fstream/iostream/optional/stdexcept includes are no longer needed here.

There are edge cases to preserve. The messages "-: cannot read standard input" and "-: cannot write standard output" must stay worded as they are, and both must return 1. A save refused for loss must write nothing to stdout. The in-memory save clears the vector on failure, and the caller only writes when `report.saved` is set, so that holds. An empty stdin should still reach the loader and be rejected there as too short for the header, not crash. On Windows, stdout also has to be in binary mode. The old code set that here, so I need to check whether the new write path still does, or whether `cli_support` handles it.

Tests should pipe a drawing through `trv save - -` and compare the result byte for byte with a save between real files. They should also check that a lossy input without --allow-loss produces empty stdout and a non-zero exit, and that no `trv-*` files appear in the temporary directory afterward.